Components that keep their settings as a stored profile have no working implementation here yet. Such a component should be able to save its published properties to a profile store as text and read them back later. It should remember the settings it had when first loaded so a user can return to them. Host code should get a say, through events, around loading, saving, editing and choosing a profile. Forms and tools that depend on saved profiles cannot work until this exists. A failed load must never break the component, and text that cannot be converted must leave it unchanged.

Today this file handles property streaming and object text, ending with NormalizeObjectHeader, but nothing implements the stored-profile side. The profile interfaces IProfileStored and IProfileStore are used elsewhere, and the declarations for the stored component classes probably sit in JPropsEx.h, which this file has to include. I still need to check that header against the members I rely on: version_, keptText_, initialText_, keepInitial_, storeProps_, and the CustomText/KeepsText switches.

I need two kinds of profile holders: a component, TPersistStoredComponent, and a plain interfaced object, TProfileStored. Both trade their text with a store the same way, so I put that logic in two helpers in an anonymous namespace instead of writing it twice. ExchangeProfile ignores a null store. In write mode it writes the stored text and commits, and otherwise it sets the text from ReadText. PutProfile only writes and does not commit, so the caller decides when the store is final. The base component answers IProfileStored in FindInterface. Its stream identity is Stored_IdStored, Name, Type and Version, with no stream default, while CoreID and Title are marked NotStored. An empty version reads back as "6.0".

TCustomStoreProps connects the existing TPropsStorage to an in-memory ini. It uses the section name "StoredSection" and routes its read, write and clear-section hooks into ini_. Saving does nothing without a root. Loading catches std::exception and swallows it, so a damaged profile leaves untouched properties at their current values instead of failing outward. Erasing and rewriting sections happens on every save, which is probably why the ini's name lookups are being indexed in the same effort. That ini test should keep passing, since deletions move later positions and lookups must still land right.

TStoredComponent builds on the base class. GetText saves the properties first so the text is current. It then returns the custom text, the kept text or the ini text, depending on the component's mode. SetText stores the text the same way and then loads the properties. The wide-text path raises OnBeforeGetProps before reading. On writing, it converts the text to ANSI before anything else, so a character that cannot be converted is refused before initial props are captured or state changes. After SetText it raises OnAfterSetProps.

The initial profile is captured once. This happens in Loaded, before the base Loaded, and again before any wide set, but only when keepInitial_ is on and nothing is captured yet. RestoreInitial does nothing when nothing was captured; otherwise it applies the captured text and then raises the after-restore and before-editor events. WantEditProfile and WantChoiceProfile return false unless a handler accepts. The constructor prepares the store props with the component itself as root and clears initialText_.

Tests should check several cases. A write-mode exchange commits, and a put does not. A read-mode exchange replaces the text, and a null store is ignored. Text saved from one component loads into another and gives the same property values. A failed wide conversion leaves both the properties and the captured initial text as they were. A garbage profile does not throw. An empty version reads as "6.0". RestoreInitial brings back the loaded values and fires its events in order.